The shell test for dropped projects and signal files sends a drop event to the main window with no drag-enter before it. Real Qt sessions never deliver a drop that way, so the test does not reflect actual use. It should go through the real sequence and also confirm that the window accepts the drag.

Right now DroppedProjectsOpenAndDroppedSignalFilesAreReadAsTimeData builds a QMimeData holding the project's file URL and sends a QDropEvent straight to the window. It then waits, up to 50 rounds of 20 ms, for Documents() to reach two entries. Qt only delivers a drop to a window after a drag has entered it and that entry was accepted. A bare drop proves the drop handler works, but it skips the drag-enter step, which could be rejecting the drag without any test catching it. I will send a QDragEnterEvent with the same mime data, position, Qt::CopyAction and left button ahead of the drop, and check that it is accepted.

The test should pin down that dragging a project file in is accepted and that the drop then opens the project. The signal-file drops later in this test probably need the same enter-then-drop sequence, so I still need to look at them.